The randomized test's step driver handles the passing of time on its own. It does not stop where the simulator would stop a run, for example at a `settle` that never ends. Because of this, a failing sequence it prints may not replay the same way in `appshell run`. The test should follow the simulator's behaviour exactly, and the sequence checker's header comment should describe the new behaviour.

Today StepDriver::apply tries OutsideEvents::deliver first. If that does not handle the directive, a local PassTime visitor runs. It advances the main queue or settles it in a loop capped at kSettleMaxSteps, and it returns quietly when the cap is hit. SequenceCheck::run then checks ShellInvariants and moves on to the next step. So a `settle` that does not end looks, to the test, like one that did, while the simulator would stop the run at that point. That mismatch undermines the promise that printed sequences replay faithfully. I'll route `advance` and `settle` through the simulator's own ClockDirectives. apply will return an optional stop reason. I'm not copying the simulator's stop rule into the driver, because another copy could drift again.

The visitor becomes exhaustive over directive types, so any new directive forces a decision. SequenceCheck::run still checks invariants at the stopping step, records reach if asked, and then breaks out of the loop. The header comment must say that the stopping step is the last one. The shell accessors move to LaunchedShell, so StepDriver::apply and ShellInvariants::broken take that instead. A test should pin down that a sequence with a never-ending `settle` stops there and runs no later step.